Qualification and location proposals are unreliable in a few cases. A degree written only beside the candidate's name, with no Education heading, should still count. One degree written several ways (MBA, Master of Business Administration, M.B.A.) should be proposed once. If the bank's own qualification list holds both "MBA" and "M.B.A.", only the bank's first spelling should be offered. A sentence about having worked abroad in Dubai should produce no location at all. Duplicates or stray places make reviewers clean up every proposal by hand.

The degree tests already show that an education section is read, that spelled-out names such as "Doctor of Philosophy" map to "Ph.D.", and that mixed lists come out sorted and comma-joined in a canonical form. They pin down nothing for a resume without an Education heading, like "Anna Berg, MBA" followed only by Skills. They also never put two forms of one degree side by side. If the spelled-out form and each abbreviation are matched on their own, the same degree could probably be proposed more than once. So I want the rule to be this: with no education section the whole resume counts, and all forms collapse to one canonical item before the list is joined.

The bank's own lists follow the same idea, but the output stays in the bank's own spelling and casing. The existing case already trims spaces, drops empty pieces and skips one-character items. I'm adding "M.B.A." after "Diploma" so that the bank's second spelling of MBA is treated as the same item. The expected qualifications stay "MBA", not "MBA,M.B.A.", so the first way the bank writes an item wins. Comparing raw strings would miss this, so matching probably needs to go through the canonical degree form.

For places, "Open to relocation abroad." already gives "Overseas" under a Profile heading. A near-head line, "I have worked abroad, in Dubai.", must give nothing. "Abroad" here describes past work, not a wish to move, and a city inside a sentence is not the candidate's address. The test pins both points with an empty result. The cues for the relocation preference and for the address probably both need a look.